While a long file operation runs on items in a pane, a change report from the folder watcher can refresh the pane and free a pane item the operation is still using. Change reports should wait until the operation ends. The pane should then refresh once if anything changed meanwhile.

Today OnFolderChanged drops reports for a folder no longer shown, skips the refresh when the watcher's notifications are paused, and otherwise calls RefreshFolder right away. That refresh rebuilds the list and can destroy the PaneItem objects a long operation still points at. The notification pause does not cover this case, because that path skips the change outright. I need a hold that defers the report instead of losing it. I'll keep a nesting counter, changeHolds_, with a flag, changeHeld_, that records a report arriving while any hold is active. Holds nest, so only the last release acts. It clears the flag and posts OnFolderChanged with the current folderGeneration_ back to the pane. If the folder changes in between, the generation check still drops the report.

Posting the refresh instead of running it inline matters. The caller that releases is probably still inside the operation's teardown and may touch items. A release with no hold outstanding must be a no-op rather than underflow. Callers around long operations, probably the file-operation dialog path, need to hold and release on every exit. Tests should pin down four things. There is no refresh while held. There is exactly one refresh after the last of nested releases. There is no refresh if nothing came. A stale generation is ignored.